The simulated bridge always honours stop and reset writes, and it always shows a channel's link-ready bit. Because of that, the driver's error paths never run in tests: a channel that will not stop, and a start whose wait for link-ready times out. Tests need controls, settable per channel and lasting until cleared, that make one channel fail in each of these two ways.

Today writeChannel acts on every stop and reset. A 2 at kOperation clears running and sets stopped. Setting bit 0 of kControl calls resetChannel, and the other bits are stored. Reads of kStatus return c.status as is, and so do the status words that deliverLocked writes to the status page and to BAR0. I'm adding two per-channel flags to Channel, each with a setter that takes lock_ the way pump and channelState do. With stopIgnored set, a stop returns early and a reset skips resetChannel. The rest of the control word still lands, so the channel keeps running and kOperation keeps reading as not stopped. A single static visibleStatus masks kLinkReady, and both readChannel and deliverLocked go through it. That way the bit is hidden on every path the driver sees, while the channel itself still starts and runs. I prefer this to changing c.status, because the real state stays intact and clearing the flag brings the bit back at once.

The filter checks the flag, not where the write came from, so FPGA-side writes are dropped too. Tests should check four things. A stop and a reset leave an ignoring channel running, with stopped reading false. After the flag is cleared, the next stop works. A start's wait for link-ready times out, both through register reads and through the status page. The other channels are not affected.